The checkout can now print receipts straight to a thermal printer on its own port, and the cash drawer may hang off that printer. The devices code already knows how to write byte sequences to a device port and report a readable failure. That logic is private to the cash drawer and customer display, though. The receipt printer needs the same write path and the same error messages, without a second copy of the code.

Today the devices source keeps writeParts in an anonymous namespace. It checks that the port path is not blank, returning "没有设置%1的端口。" with the device name filled in. It then writes each part to the device, and it returns an empty string on success or a message otherwise. Only openCashDrawer and showOnCustomerDisplay can use it. The new receipt-printer code must send an ESC/POS stream to a configured port and report failures the same way, so it should reuse this routine rather than copy it.

I'll move the function out of the anonymous namespace and rename it writeToDevice, so the public name says what it does. I'll declare it in the devices header with a comment that `what` names the device, for example "钱箱" or "小票打印机". The two existing callers simply switch to the new name, and their behaviour does not change. The receipt printer's send function can then pass its stream as a single part. A test should check that an empty or whitespace-only path yields the "no port set" message naming the device. It should also check that a writable file receives the parts in order and returns an empty string.